There is currently no way to see which requests reach the sound service: which loops, sounds and music are started, stopped or re-leveled, and with what arguments. A shell or test harness that wants to trace the game's audio has to guess. The randomness used for sound variants and voice lines is also set through a hook on `Global` that only the sound code reads. I want an installable listener that receives each sound-service call as a readable call line with all of its arguments. I also want the random source to be a shared one that tests can still fix.

Today the sound code keeps its own `random01()`. It returns `Global::sRandom()` when a test has set that pointer. Otherwise it falls back to a static `std::minstd_rand` seeded from `std::random_device`. `playSoundVariation`, `rekniNevim` and `rekniSound` all draw from it. The tests pin it by assigning `Global::sRandom = &fixedRandom`. That static on `Global` is a sound-specific knob for something general. I move the draw to `lang::random()` behind `lang::setRandomSource`, drop `sRandom` and `random01`, and switch the two tests over. Any other code that still sets `Global::sRandom` needs a look, because it will no longer compile.

For tracing, I add a probe interface, `core::ShellProbe`, with a virtual `record(line)` and a static `install`. Each entry point calls `ShellProbe::note` with its own name and arguments. I place the note at the top of each function, before any early return. That way a call is heard even when `soundOf` finds nothing or the half-second guard in `rekniSound` blocks it. The probe then reports what was asked, not what actually played. That matches the test's name. The alternative is to hook the mixer or the channels. That would only see sounds that really started, and it would lose calls like `volumeAtmoLoop` and `stopMusic` that carry intent.

The line format matters. Strings are quoted, numbers print without trailing zeros (`0.5`, `1`, `6`), and bools print as `false`. Defaulted parameters are printed too, so `volumeAtmoLoop` records a trailing `0` and `playMusic` records `0, 1`. One edge case is nesting. `rekniNevim` and `rekniSound` call `playSound`, so a probe hears both the outer and the inner call, and that ordering should stay stable. I also need to check whether the fixture uninstalls the probe, or whether a stale local `probe` pointer could outlive the test.

The new `AmbienceTest` installs a probe that collects lines. It then drives `playAtmoLoop`, `volumeAtmoLoop`, `stopAtmoLoop`, `playSound`, `playMusic` and `stopMusic`. It expects exactly those six lines, in order, with their exact text, so that the format, the printed defaults and the call order are all fixed.